Each isolated test part that needs a private small file system repeats the same steps by hand. It opens a report file, tries the loop mount, and on refusal writes the reason and returns the right exit code. Tests should get this in one place so the convention stays consistent across parts.

Today a part run by runIsolated(), such as the ShutDownFolder test, does everything inline. It opens the report with fopen and returns 98 if that fails. It then calls mountSmallFileSystem(), which returns an empty string on success or a reason such as the loop-mount message. On refusal the part writes that reason to the report, closes the file and returns kNoPrivateMount. Every new test that mounts a file system would copy these lines and could drift on the codes or forget to close the file.

I'll add a helper in this support header, next to mountSmallFileSystem(). It hands back the open report FILE* on success. On failure it returns null and sets the exit code through an out-parameter, so the caller can simply return that value. I use an out-parameter rather than a pair or struct because it keeps the call site to four lines. The header needs cstdio for fopen and fprintf. The existing test should be switched over to the helper.

Two edge cases need care. On the no-report path nothing is written and the code is 98. On the refused path the file must be closed before returning. A test should check that a refused mount yields kNoPrivateMount with the reason in the report.